The installation dialog stacks the soil group over the fill data on the left, puts the handling group with the lifting charts on the right, and runs the confirm and cancel buttons along the bottom. The groups do not read in order, and the soil and fill boxes start at different horizontal offsets because their label columns size themselves. I want three columns in the order of the groups: soil over fill data, then handling, then the lifting charts with the buttons under them. The soil and fill input boxes should line up with each other.

Today the constructor of TDialogoInstalacao builds two vertical layouts. The left one, esquerda, gets montarSolo, montarDados and a stretch. The right one, direita, gets montarManuseio and the TGrupoIcamento. A QHBoxLayout holds the two. The root is a QVBoxLayout that stacks those columns over linhaBotoes, and it uses SetFixedSize so the dialog takes the size of its contents. The effect is that handling and the lifting charts share one column, and the buttons span the full width underneath.

I'll make three QVBoxLayouts named for what they hold: solo (soil then fill data, then a stretch), manuseio (the handling group, then a stretch) and graficos (icamento_, a stretch, then linhaBotoes). The root becomes a QHBoxLayout holding the three, and it keeps SetFixedSize. The stretches matter. Without them a shorter column would spread its group over the tallest column's height. The stretch in graficos also pushes the buttons to the bottom of the third column, so they still sit at the lower right where users expect them. I'm keeping linhaBotoes as it is, with its leading stretch and then confirm and cancel, and only changing where it goes.

The misalignment comes from each QGroupBox having its own QGridLayout. Column 0 of each grid is only as wide as its longest label, so the soil boxes and the fill boxes begin at different x positions. One option is to merge the two groups into a single grid, but they are separate group boxes with their own titles, and the fill group also has the tool button at column 3. So I'll keep them separate and give column 0 of both grids the same minimum width with setColumnMinimumWidth. That width is the widest label across both groups. I'll put the calculation in a helper in the anonymous namespace, larguraRotulosSoloEDados. It takes a widget, builds QFontMetrics from that widget's font, and takes the maximum horizontalAdvance over every entry in rotulosSolo and over the labels of C::hs and C::hpav from rotulosInstalacao.

For those two rows I index with static_cast<size_t>(c) - 1. That follows how montarDados already maps C values to rotulosInstalacao entries, but I'll check the enum again so the offset isn't off by one. If the fill group ever gets another labelled row, the helper's list has to grow with it, so the comment should say which groups it covers. The font comes from the group box I pass in. Both groups normally inherit the dialog font, so the two calls give the same number. If a style sheet gave one group box a different font, the widths could differ, but nothing suggests that happens here. Using the minimum width rather than a fixed width means a translated or longer label still lets the column grow past it. I need <QFontMetrics> and <algorithm> for std::max.

Nothing else in this file depends on esquerda, direita or colunas, so renaming them is local to the constructor. TDialogoTipo and the signal connections that follow are unaffected.

There is no straightforward unit test for the geometry, so the check is visual, and the screenshot tour is where it happens. I'll add a capture of the installation dialog before any calculation, when the lifting charts show only their notice, taken right after the confirmed-geometry capture and cancelled straight after. The existing captures of a calculated project cover the dialog with displacements and moments. Together they should show three columns in group order and the soil and fill input boxes sharing one left edge. They should also show the buttons at the foot of the charts column in both states.